IPTV player apps get the channel list from "/playlist.m3u" (or ".m3u8"), but the server offers no programme guide, so players show channels with no schedule. The list's header should point players at an XMLTV guide served at "/epg.xml". That guide should cover every channel under the same ids the list already gives as tvg-id, and it should include the past week's programmes and those ahead. It should be protected by the same authorization as the list.

Today ChannelListText starts the list with a bare "#EXTM3U" line. Each channel gets tvg-id set to its 1-based number, a tvg-logo built inline from channel.img when it has one, a group title, and catch-up attributes when it has an archive. ServeChannelList answers only the two playlist paths. I want the header to carry url-tvg and x-tvg-url naming "epg.xml" on the same base. The request's query string goes along, as it does for the channel addresses, so credentials carry over when users are checked. I will add GuideText(table, host, now) to this header, next to ChannelListText. It lists every channel with its number as id, its name and its logo. It takes programmes from g_guide from now minus kGuidePastSeconds (seven days) up to the guide's keep horizon, and emits them through the XMLTV writer. ServeChannelList then also answers "/epg.xml" with the playlist's authorization rather than a separate check, because players fetch the guide with the same credentials as the list.

The logo logic moves into a shared helper so the list and the guide agree on absolute versus relative addresses. The header comment and the ServeChannelList comment need updating. A test should pin down several things. The header line names the guide with the query carried over. The guide's channel ids match the list's tvg-id values. Logos match between the list and the guide. Programmes older than a week are left out. An unauthorized request gets the same answer for "/epg.xml" as for the playlist.